The chart's "modified" state is currently a bare public field that tests and callers read and assign directly. It should become a read method plus an explicit setter, so every change of the flag goes through one place. The bar dialog tests must follow the new form.

Right now the chart exposes Modified as a plain data member. Tests check it with EXPECT_FALSE(Chart.Modified) or EXPECT_TRUE(Chart.Modified), and fixtures clear it with Chart.Modified = false. A raw field gives the chart no way to react when the flag flips. That probably matters for things like a title-bar marker or a change notification, and it lets any code write the flag behind the chart's back. I'm turning it into a Modified() getter and a SetModified(bool) setter. A QObject-style property would need more machinery, and these call sites only ever read or assign a bool.

This file only reads the flag: the OK-without-changes test expects it false, and the test that makes one change expects it true. Those reads become calls. The same edit is needed wherever the field is used: the options fixture's Settle(), the project-file round-trip and damaged-file tests, and the people, column and time-scale dialog tests. A grep for Modified across the project is still needed to catch non-test callers. The tests should keep pinning the same behaviour. Cancelling, or pressing OK with no changes, leaves the flag false and no undo entry. A real change sets it true with exactly one undo entry. A failed read leaves an already-set flag set.